Users want a way to hear one part of a song on its own while practising, and today there is no control for it. Add a FOCUS button to the main window's transport row, next to SET BPM, that opens a part-focus panel and is lit while focus is active. It must fit cleanly at the window's minimum size, not overlapping SET BPM or the play controls.

Right now the left cell of transportRow holds BPMTargetButton directly, placed with SetCell(0, …, false). MinimumWidth only reserves the button's width plus 8 in that cell. There is nowhere to put a second button. So I am wrapping the left cell in a Panel, targetPanel, that holds SET BPM and the new FocusButton. This mirrors how volumePanel keeps SET PITCH at its right edge with AnchorRight. Putting FOCUS in transportPanel would crowd PLAY/PAUSE/STOP/LOOP, and that panel's width already drives the minimum. MinimumWidth has to grow so both buttons fit side by side with their margins, or they will overlap once the window is shrunk. MainWindow then wires FocusControl into the playback chain, ChainNow, the mono flag on open, keyboard commands and song memory.

The minimum-size test should pin down the layout. FocusButton joins the list of buttons that must lie fully inside their parent and the window. It must also intersect neither BPMTargetButton nor PlayButton. The first check guards the cell's internal spacing and the second the boundary with the neighbouring cell.